The Da estimates (the histogram fits and the likelihood) can answer with the wrong sign of Da in the usual form and say nothing about it. When the tensor's least principal value lies below the histogram's resolution, or when two readings of the couplings name opposite signs, the user should be told that the couplings do not settle the sign and that a fit with the structure does. Several nearby messages also need to read better:

- A tie refusal that names the automatic bin count should say that this count means another layout.
- A zero coupling should not hide a one-signed sample.
- Likelihood advice near the estimates' floor must lead to an answer inside the grid.

Today a Da estimate is reported with only its sign and value. I can build a structure where -daHist with -nFit 2 or 3, or -daMl, names the opposite sign to the tensor that produced the couplings, and the run gives no warning. This happens in two ways. In the first, the answer's least principal value, |Da (1 - 1.5 R)|, is below the histogram's resolution, so the tensor and its negative give nearly the same couplings. The example's 1.850 Hz against 2 Hz bins is such a case. In the second, the other reading of the same couplings names the opposite sign. That other reading is the three-point fit against a fit to Dzz and Dyy, or the two-extreme estimate against the likelihood's best point. The program code will carry the note. What I need in this file is a test that pins down when the note is given.

To produce the couplings I generate N-H rows from the example PDB under a chosen tensor. I rotate each unit bond vector by the transpose of rotZYZ and apply D = Da[(3z² - 1) + 1.5R(x² - y²)]. I also need a helper that gives the sign in the usual form: the sign of whichever of 2Da, -Da(1 + 1.5R) and -Da(1 - 1.5R) is largest in size. There are two media where the readings disagree (m1, m2) and one calm medium read alike by every method. The calm medium must produce no note at all, so this is a two-sided check. The invariant is that the answer either has the true sign or carries the note, and the note is present exactly when I expect it. I also check that the note's text after the "korim: " prefix appears as a REMARK in the output table. That prefix is 7 characters, so the substring starts at offset 8, which also drops the note's lowercase "t" that "REMARK T" supplies. Taking the note text from stderr is simpler than copying the REMARK string a second time.

The likelihood floor is changing. Its stderr message now names the estimates' floor of 2/3 Hz on |DATA EQ Da| instead of 1/3 Hz. The old advice at W 0.0285 suggested -hDa -0.34, and following that advice answered on the edge of the grid. At W 0.0553 and 0.0554, just above the floor, the advice must be followed in a way that gives an answer inside the grid. So I scale every W in the example and run with a grid of |Da| 1 to 3. I then parse the value after "; -hDa ", rerun with it, and require two things. First, the stderr must mention neither an edge nor "own estimate". Second, Da must lie between the negated advised value and 1.

The histogram tie advice lists counts checked nearest to the automatic count. One of them can equal the automatic count itself, for example -bin 22 when the automatic layout gives 22 bins. It then reads as though the count that tied was recommended. The wording will say that -bin N lays its N bins over the span of the couplings, where the automatic layout uses bins of twice the mean error. In this test I assert that this clause appears exactly when the automatic count is among the named counts. I add the example with 2.5 Hz errors, whose automatic count is 10, as a third table.

For one-signed samples, a row of exactly 0 is neither positive nor negative. It should not let an otherwise one-signed selection through to -daHist. I append a GLY 72 zero row to the positive and to the negative tables. The refusal should then read "all positive or 0 (1 of them 0)" and "all negative or 0 (1 of them 0)".

Another test file's refusal text for the rows44 tie also gains the same-layout clause, and the floor comment moves to 2/3 Hz. Those have to stay consistent with the checks here. The exact tensor numbers in the expected notes are +11.755, +16.1, -17.3, +13.5, -14.850 and +14.087. These depend on the new code's output, so I will confirm them against real runs rather than trust them as written.